Right now a vehicle can be saved with an end-of-use date (D_ZAK_U) earlier than its start-of-use date (D_ROZP_U). Such a vehicle has no valid period of use, so any purchases recorded for it fall outside it. Saving that combination should be refused with a clear Polish message that shows both dates. The row should stay in edit so the user can fix it.

The vehicle dataset IBDS_sam has only an onNewRecord handler. It fills in the owning taxpayer from IBQ_pod. Nothing checks the dates before posting, so a reversed period reaches the database. The check belongs in a beforePost handler on IBDS_sam. Throwing a ds::Error there stops the post, and the dataset should probably stay in Insert or Edit so the user can correct the row. A check in the form would miss posts made from other places, and a check at the field level would fire while the user is still typing the second date. The handler reads only the dataset it is given, so it can be a static member, and the lambda needs no capture. Either date may be empty, which is normal for a vehicle still in use. The comparison is strict, so the same date for start and end counts as one valid day of use.

The form test should fill in a new vehicle with D_ROZP_U set to 2024-01-01 and D_ZAK_U set to 2023-12-31. It should check that clicking Post on the navigator throws ds::Error and that the state stays Insert. Then it sets the end date equal to the start date and checks that the post goes through.